Deleting a dossier has to leave the category and location trees whole for every other dossier. The trees are shared, so a node created while one dossier was open can hold nodes made in another dossier and classify that dossier's articles. After a dossier is deleted, the remaining dossiers should still see the full tree, with parents and children intact.

The category and location trees are shown in every dossier, but each node apparently records the dossier it was created in. If DeleteOpenDossier cleans up rows tied to the open dossier, it probably removes that dossier's tree nodes too. That leaves the surviving dossiers' children ("Football" under "Sport", "Cinéma" under "Culture") without parents, or drops them altogether. I still need to check exactly what the deletion code removes from the tree tables. Whatever the cause, a node's creating dossier is not an owner: the tree belongs to everyone, so the deletion should leave tree tables alone for both kinds.

The test needs to pin down the interleaved case. For both TreeKind::Category and TreeKind::Location, it builds two roots from dossierA, each with a child from dossierB. It deletes the open dossier with a confirm callback that returns false, using RecordingFeedback, which needs the app/Feedback.h include. It then opens dossierB, reloads each tree, and expects "Sport(Football) Culture(Cinéma)". Printing TreeTableName(kind) in the failure message shows which table broke. The test assumes dossierA is the open dossier when DeleteOpenDossier runs, which I should confirm in the fixture. Checking the exact text also catches order or position shifts, not just missing nodes.